Pictures in STRETCHDIBITS records whose bits are run-length coded (8-bit RLE8 or 4-bit RLE4) are refused today: only plain, uncompressed rows are accepted, so these images are dropped even though the files that carry them are valid. They should be decoded into ordinary rows and drawn like any other palette picture. Damaged codes should still be turned away, but codes that simply stop early should keep whatever they have already drawn rather than losing the whole picture. The offline checker should accept and reject the same pictures the player does.

The bitmap helpers here, such as ReducePalette, work only on uncompressed rows of stride DibRowBytes. PictureFits refuses anything that is not BI_RGB, so a run-length picture never gets that far. The fix I want is to turn the codes into plain rows once, up front. After that the header can say BI_RGB and everything downstream stays as it is, except that Reduce is handed the header and rows to work on. I'll write a decoder that fills a caller-given buffer whose size must equal stride times height exactly. It accepts only a positive height, because run-length codes describe bottom-up pictures. It also requires the bit count to match the compression: 8 for RLE8 and 4 for RLE4.

I start by zeroing the buffer. That way pixels skipped by a delta, by an early end of line, or by an early end of picture come out as colour index 0. Pixels past the width or height are counted but not stored, so a run that overshoots is clipped rather than wrapped or refused. When the codes end without an end mark, I return TRUE only if they end exactly where the last code ends. A stray odd byte, a delta missing its two bytes, or an absolute run shorter than its pixel count all return FALSE. The pad byte after an odd-length absolute run may be missing at the very end, so there I clamp the position to the end instead of failing. In 4-bit runs the high nibble comes first, and each nibble is placed into the correct half of its byte.

The player's PictureFits caps the decoded size at kRecordBuffer, and Decoded allocates the rows and rewrites the header. The checker's DibOf also validates through DecodeRle. Tests should cover encoded and absolute runs, including odd 4-bit counts with padding, as well as delta, end of line, end of picture, clipped overruns, truncated codes, and a mismatched size or bit count returning FALSE.